Several test and source files no longer match what the project's code formatter produces: some lines run past the column limit, and others are wrapped or ordered differently. Running the formatter keeps rewriting them, which adds noise to reviews. The files should be left exactly as the formatter writes them, with no change in behaviour.

In this test helper, three spots in `TempFolder` break the column limit that applies to this file. They are the `mkdtemp` pattern built from `temp_directory_path()` in the constructor, the signature of `Write` with its defaulted `content` parameter, and the `copy` of the joined socket path into `address.sun_path`. The same formatting pass also touches other files, where lines are joined, wrapped or reordered, including include order. So the right fix is to run the configured formatter over everything rather than wrap these lines by hand to my own taste. Hand wrapping would just be rewritten on the next run.

Nothing here may change meaning. The `mkdtemp` call, the `sizeof address.sun_path - 1` bound on the copy and the `bind` call stay as they are. Only line breaks and indentation move. There is no new behaviour to test. The existing tests should pass as before, and a second run of the formatter should report no further changes.